Reading the standby switch on this sensor family currently writes the mode-select register, so simply asking stops the video. A settings load also disturbs streaming. Querying should leave the sensor untouched, so that a camera copied from a settings file matches the source camera on every register, including mode select.

Right now standbySwitchWritingOnRead always calls writeBitMasked on SensorReg::kModeSelect before checking whether value is -1. A query therefore writes bit 0 and then reads it back. Any caller that only wants to know the state, such as a settings load, ends up changing the mode register. That is why the panel test and the camera-transfer test both skip kModeSelect when they compare registers between the two cameras. I want to return early when value is -1, reporting standby as the inverse of bit 0 with no write. Renaming the function to standbySwitch drops the "writing on read" wording. I would rather fix the query itself than keep adding exclusions in every caller.

With the write gone, the tests can compare every register from 0 to 0x5FFF and drop the kModeSelect exception. The ordering test also has to change. It should start in standby and expect the sensor pages (gains, I2C and sensor console) to be pushed while streaming, with standby coming back for the pages that follow. Other callers that pass -1 probably still need a look.